The stereo projection in ShowCamera::loadStereoPass multiplies the field of view by a bare literal, 0.00872664625, with nothing saying what it is. Readers cannot tell it is half a degree in radians, or why it is truncated. The value and the rendered frustum must stay exactly as they are.

Right now loadStereoPass computes top as tan(fov * 0.00872664625) * 0.1. That literal is pi / 360 cut to eleven digits, so it turns the field of view in degrees into half the angle in radians. Nothing nearby explains it. The obvious cleanup is to write the exact expression, pi / 360, or to use a library pi constant. But that moves top by a tiny amount. The frustum is set up through setFrustum as floats, so some planes can land one last bit away. Anything that compares frames pixel by pixel could then drift. So I keep the eleven-digit value as it is, as a named constexpr double in the anonymous namespace, with a comment that says why it is not the exact value.

Behaviour does not change. The same double goes into the same expression. The other edits in this round, such as the spectrum buffer and the stills message, do not touch this one. The test to pin down is that a capture of a stereo pass still gives the same pixels as before. The existing capture comparisons probably cover that already.